The fusion camera records its raw event stream with its own writer: its own chunking, its own writer thread, its own queue limit and its own header handling. Event-only cameras already have a shared raw recorder that does all of this. Keeping two writers means duplicated logic and two behaviours that can drift apart, in the header, the start time, the memory bound and the error handling. The fusion camera's raw files should be written the same way as every other camera's. A frame recording's start line still has to come before the header.

Right now the constructor sizes `dvsChunkBytes` from the sensor dimensions times `DVS_CHUNK_FACTOR`. `processDvsBuffer` takes a plain byte vector, prepares it, hands it to `prepareDvsData2Save` for the hand-rolled chunk queue, and then decodes it. The recording side keeps its own `std::ofstream`, buffer pool, pending-byte counter, `RAW_QUEUE_LIMIT_BYTES` and a writer thread that polls every `FIRST_FRAME_POLL_MS` for the first frame. I want all of that replaced by a `DvsFileRecorder` member, `rawRecorder`, used in its direct mode with its own thread.

For that the recorder needs two things from the camera. It needs a clock: I give it a callback that returns `lastDecodedTimestamp`. It needs a header: I give it a static `rawHeader(const DvsFileInfo&)`, which puts the "% aps_start_timestamp" line ahead of the generated header when `apsStartTimestamp` is nonzero. The chunk size no longer belongs to the camera, so its computation goes.

`processDvsBuffer` now takes the `RawBuffer` itself rather than the dereferenced vector. That lets the recorder hold on to the buffer instead of copying it into a chunk. Decoding works on `*buffer`, and both call sites in `dvsCameraLoop` pass `*buffer` or `*left`. Order matters here. `prepareDvsData2Save` must run before `decoder->decode`, so the recorder's clock reads as the time of the buffer's first byte and not its last. I keep it there and say why in a comment.

Test helpers have to follow. `rawRecordingActive` should also check `isTakingData()`, the limit setter should forward to `setQueueLimitBytes`, and `setRawChunkBytes` goes away. Tests should pin down three things. First, a raw file started alongside a frame recording begins with the aps start line and then the header. Second, no events are written before the first frame. Third, exceeding the queue limit stops the raw recording with an error.